Writing an export's staging table keeps every staged record in memory, and so does its index, until the table is closed. Large runs therefore hold the whole table at once, even though the upload file could be written from records as they are made. I want the staging table and its tags written from slices of records that pass through without being kept, and a changed table able to let go of its records before its tags are written. The files on disk must be the same, byte for byte, as the ones produced today. Reading records that are no longer held must raise a clean database error and never crash.

Today a bulk append goes through `AppendArea` followed by `CommitAppended`. The records land in the table's own store, and each compound tag is built later from records the table still holds. A pack with `AdsPackTable` works the same way. That is fine for small tables. The staging table of an export, though, is written once, never edited, and then closed, so holding all of it is pure cost. The export side is moving to write the upload file from staged records as they pass by, so the table has to take those same slices without keeping them.

The plan is to let the caller announce how many records will come. Each order then gathers its keys in a sorter sized to the records already held plus that number, and seeds it with the keys of those held records. Each later slice is written to the file, and its keys are cut straight from the record bytes. At close, the tags come from the sorted keys instead of from a walk over held records. The other way the code suggests is to keep appending held and rebuild the tags from the file afterwards. That means a second pass over the file, and the records still sit in memory while they are staged. Gathering keys in passing avoids both.

Not every tag can work like this. A key that is not a plain character field, an NTX order, or a tag with a condition such as "INCLUDE" needs evaluation that only a held record allows. Starting this mode on such a table must fail with an `EADSDatabaseError` rather than produce a wrong index. Once records are not held, `currentRecord` and `recordAt` must refuse with "The records are not held" instead of touching memory that is not there. That makes `First` and `AdsSetFilter` throw. Appending more records than announced must also throw, because the sorter was sized to the announced count. `Close` has to reset the passing state so that a reopened table starts clean.

For tables changed in memory, I want a companion operation that writes the records, optionally packing out the deleted ones, releases them, and leaves the tags to be built from the file. Its result must equal a plain close, or a close after `AdsPackTable`, for both the .dbf and the .cdx.

The first test should build the same records in uneven slices, including an empty one and a single-record one. Some records should be marked deleted: every ninth, which over 709 records gives 79. The test appends them once held and once passed through, on the same two tags, then compares both files byte for byte. It should check the record and deleted counts and the three refusals, reopen the passed-through table and walk all 709 records in order, and confirm that a conditioned tag is rejected.

The second test should fill 3000 records across three tags, mark every third deleted through `RecordsForChange`, and close one copy normally and one after writing and releasing. It should run with and without a pack, expecting 2000 or 3000 records, and compare both files. Elsewhere, the export writer and CSV export already carry matching changes so that records reach the exporter in slices.